In the list creator's query field, picking a word from the field's own candidate popup sends the focus back to the field, and the whole text is then selected. The next keystroke replaces everything typed so far. Returning from the popup should leave the caret after the converted word so typing continues there. Focus arriving from elsewhere should still select all.

Right now the CListCreator constructor binds wxEVT_SET_FOCUS on the query field. That is the native control when query_->IsNative() is true, otherwise query_ itself. The handler defers query_->SelectAll() with CallAfter on every focus gain. The rule is meant for tabbing or clicking into the field. But the field's candidate popup also takes the focus and gives it back after a word is chosen. Our handler cannot tell that case apart, so it wipes out the caret position the popup just set.

Only the field knows where the focus came from, so I want it to keep a focusFromPopup_ flag and expose it through FocusCameFromOwnPopup(). The deferred lambda checks the flag and skips SelectAll() when it is true. Reading the flag inside CallAfter is fine as long as the field sets it when focus arrives, before the deferred call runs. Where exactly the flag is set and cleared inside the field still needs a look. It must be reset on any other focus gain, or a stale true would block select-all. A test should cover both cases: focus from another control selects all, and focus back from the popup keeps the caret after the chosen word with no selection.